In the 2012 prior-year model 390 window, changing a general-regime base on page 2 and leaving the field with a mouse click makes the 2012 rules update box 99, but box 108 (total volume of operations) probably does not follow. Box 108 should always equal the sum of its boxes, whether a box was typed directly or filled in by the rules. This must hold both on screen and in the file written on confirmation.

The existing tests in this group type into each box that feeds box 108 and leave it by a click, and they check that the total adds up. That covers a direct edit of box 99, but not the case where box 99 (OpRegGeneral) changes because a base such as Tipo21_BI1 changed and the rules recomputed it. My guess is that box 108 (TotalVolOp) is recalculated only from the exit handlers of the volume boxes themselves. In that case a value written into box 99 by a rule never triggers it. I could add a second recalculation call to the exit of each base field. A sounder fix is to recalculate box 108 whenever box 99's value changes, whatever caused the change. Then every rule-driven path is covered without listing each base. The production code for this lives elsewhere and still needs a look.

The test should use the 2012 layer and start a new liquidation. It should type the base plus 1000 with a comma as the decimal separator, as the user would, and leave by clicking the quota field. It then checks three things: box 99 rose by exactly 1000, box 108 equals the sum the window computes, and after confirming, the total in the saved file equals the sum of its filed boxes. The last check matters because a screen-only fix could still file a stale total.